Reading a contact record means finding where each of its six text fields ends. ReadContact currently asks TextEnds for one terminator at a time, so each field costs a separate call that rechecks the cached window and rebuilds the mask before finding the next zero byte. This sits on the hot path for every record in a block. The ends should come from one pass over the block, while ReadContact keeps its current results, including rejecting records with fewer than six terminators.

Today TextEnds::Next takes a start offset and returns the first 0 byte at or after it. It reloads the 64-byte window through ZeroBits when the offset falls outside it, masks off bits below the offset and takes countr_zero. When the window is empty, it moves to min(start_ + 64, len_) and loops while from < len_. ReadContact calls it six times, each from the previous end plus one. Most of that work repeats. Consecutive terminators usually sit in the same window, yet every call redoes the range check and the shift.

I'll make Next fill an array of N ends in one call, templated on the array size so ReadContact's int32_t at[6] passes straight in. The window logic moves into a small private helper. Next masks once for from, then takes countr_zero and clears the lowest bit with bits &= bits - 1 for each end. It reloads the next window only when the mask runs dry, and fails when start_ + 64 >= len_. A simpler option is to keep the single-end Next and loop in ReadContact, but that keeps the per-call overhead this change is meant to remove. ReadContact then computes p as at[5] + 1, and it still needs to reach the same results.

Edge cases: from == len_ is now accepted at entry. It loads a zero-length window unless the cached window already covers it, and the empty-mask check then returns false, as the old loop did. A negative from still fails. Empty texts, where zero bytes are adjacent, must yield consecutive ends. A test should cover terminators on both sides of a 64-byte boundary, a record whose sixth terminator is the last byte of the block, a block with only five, and back-to-back records reusing one TextEnds so the cached window is hit. Other callers of the one-end Next probably exist and need a look.